Quitting the desktop app ends the process at once, so work the page still holds, such as held deletions or unsaved text, never reaches the service. Before exiting, a quit should give the page a short chance to finish that work. If the page is silent or cannot be told, the quit should end anyway.

Right now Host::quit sets the quitting flag and calls application().exit(0) straight away. Closing the window when no tray is showing takes decide_close's path to the end, so the page never learns the app is going. I want quit to emit a before-quit event first, then exit when the page calls a new quit_ready command or when a grace period runs out. The page's before-close tasks take at most 1.5 s, so I'll allow 2500 ms to cover the bridge round trip. If emit reports an error, the page can't be told, and I exit at once. A second quit must not re-arm the timer, so I make the exchange on quitting the guard. A quit_ready that arrives when nothing is quitting does nothing. An ended_ flag keeps the timer and the answer from both calling exit.

A close that would end the app also has to run through this path. I'll cancel that close and post quit() to the main thread, and the window hides in the meantime. Existing tests change with this. The update test's "later then quit" path now sees a before-quit event after update-ready. The tray-quit and no-tray close tests need to call quit_ready before they check the exit status. A new test should pin down three cases: silence, where a double quit exits only after the grace period; an unreachable page, which exits immediately; and an idle quit_ready, which does nothing.